When I drag an icon out of the dock toward the delete area, the bar does not tidy itself up properly. The icons close the gap, but the bar keeps the extra room the gap needed. Sometimes an icon that was still gliding toward the old gap keeps going after the others have closed up, and lands in the wrong place. The "drop here to add" hint frame is sized once when the drag enters and does not follow the bar when it grows or shrinks. Once the pointer leaves the bar, the icons should glide shut, the bar should shrink to fit them, and the hint should always cover the bar as it is.

Right now, `aimAt` reacts to the pointer being in the delete-area branch (probably off the bar) in a simple way. It clears `m_gapOpen` and starts `m_relayoutTimer`. It never places the icons itself. `placeForGap(bool animated)` always starts the bar length at `room` before adding up the item lengths. The bar therefore keeps the gap's space even with no gap open. That was intended, so the bar does not shift under the pointer during a drag. Off the bar, that reason no longer applies, and the bar just stays too long.

The stray icon comes from how the non-animated path works. It calls `icon->move(p)` and leaves alone any `moveAnimation` already running, such as one toward the old gap from `SerialNumber`. That glide finishes later and carries the icon away from the spot it was just snapped to. The drop hint has a separate problem: its geometry is computed only in `dragEnterEvent`, so `sizeBar` can resize the bar without the hint following.

My plan is to give `placeForGap` a second flag, `keepRoom`. The length then starts at `room` only when it is set. `SerialNumber`, `MenuSerialNumber` and `holdDragGap` pass true, so their behaviour does not change. In `aimAt` I will close the gap with an animated placement and `keepRoom` false. Going through glides, rather than just flipping the flag and relying on the relayout timer, means each icon's new glide replaces any older one still heading for the gap.

I will guard that call so it runs only when the gap is open or `m_dropTarget` is not `IconClass::MAIN`. The guard also sets the target to MAIN. Without it, every mouse move off the bar would restart the glides and the icons would never settle.

For the non-animated path, I considered stopping running animations directly. Starting a `moveAnimation` to the position the icon was just moved to is simpler, because it reuses the same mechanism: a glide that stays in place ends after the stale one and so overrides it. I will do this only when no gap is open, which covers `MenuSerialNumber`'s instant close. Whether `holdDragGap` with an open gap needs the same treatment is worth a look later.

For the hint, I will move the sizing code out of `dragEnterEvent` into a small `fitDropHint` helper. `placeForGap` will call it after `sizeBar` whenever `frameDragAdd` is visible, and `dragEnterEvent` will call it as before. The header needs the new signature and the helper declared. I still need to check that nothing else calls `placeForGap` with one argument.

Tests should cover these cases:
- After the pointer leaves the bar mid-glide, every icon ends at its closed-up position and stays there.
- The bar length then equals the sum of the item lengths, without `room`.
- While the pointer is on the bar, the length still includes `room`.
- Repeated `aimAt` calls off the bar do not restart animations.
- The `frameDragAdd` geometry matches `frameBackground` after every placement while it is shown.